The roll view only shows the notes. Clicking a note already moves the caret in the memo to the character behind it, but nothing works the other way round. Moving the caret in the text shows nothing in the roll. Pointing at a note doesn't say which character made it. A screen reader can't tell which notes belong to the caret's character. The roll's timing also ignores the performance's timer interval. The roll should mark the notes of the character under the caret whenever no performance is running, and it should name a note's character when the user points at it. This makes the roll a real guide to how the text turns into music, including for people who don't use a mouse or can't see the screen.

Today RollPanel links the view to the memo in one direction only. A characterClicked signal leads to moveCaretTo. refresh() rebuilds the model from memo_.geometryUpTo(kPreviewCharacters), but it returns early when there are no play lines, and nothing happens after it. Nothing listens to the memo's cursorPositionChanged. The view is never told the step length, although beginFollowing reads options and refresh has builtOptions_.

I'll add a caretMoved slot and connect it to QPlainTextEdit::cursorPositionChanged. It converts the caret's document position into the byte offset that RollNote::memoOffset uses, through geometryUpTo(position).byteOffset(position), and passes that to view_.setCaretOffset. There are edge cases. During a performance the roll follows the sounding note and the caret follows the ticks, so caretMoved does nothing while performing(). When the caret is past kPreviewCharacters, or the loader is still loading, the roll has no notes for that character, so I pass -1. refresh() must also call caretMoved at its end, because a rebuilt model may give the caret's character different notes. That means the empty case can't return early any more, and it becomes an if/else.

To name a character, the view receives a callback instead of access to the memo. The view then stays independent of MemoEdit. RollPanel::characterAt maps an offset back through documentPosition and reads the QChar. It returns an empty string for non-printable characters such as tabs, so the tooltip never shows a control character. I'll call setStepMs(options.timerInterval()) both when a performance starts following and when refresh rebuilds, so the roll's sense of time matches either source. The header gains the two new private members.

For tests, the existing click test has to subtract the vertical scroll value, because a low roll now scrolls its rows. After the click, moving the pointer onto the D note should give a viewport tooltip ending in 文字「D」. The view's spokenText should include the pitch label of that note, since the caret now sits on its character. The long-text click test needs the same scroll correction.